After an export, the only feedback is a count of characters replaced by "?". The engine's per-line reports about ignored or refused commands are never shown. The user should get one warning summarising them, and the status line should point to the first reported line.

Today saveExport counts replaced characters and, if there are any, calls Inform with a message. Nothing it gets back from the engine about individual lines reaches the user. In the editor-highlighting file, the status label only describes the caret's line from the live classifier. So I plan to have ExportCommands keep the merged replacements and the document's diagnostics in problems_. The list is cleared once the format is found, so that an export that stops after that but before the engine runs leaves it empty, and lastProblems exposes it. saveExport then shows one Warn built from those reports.

On the highlighting side, I connect each format's mnu%1Export action to a new ShowExportProblem that writes DescribeProblem for the first entry into report_. It does nothing if report_ is null or the list is empty, so a clean export does not blank the label. The lambda captures window by reference. I rely on the export slot having run before mine, which is probably the case if it was connected first, but I should check that. A test should cover both paths: an export with a refused command updates reportText, and an empty report leaves it unchanged.